When the info command can't read a picture's header or load its pixels, it only says "cannot read the header of X" or "cannot load X". Users can't tell a broken file from a picture over the size limit or one that ran out of memory. The message should say which it was.

RunInfo calls file->ReadInfo and then file->Load. On either failure it prints a fixed message with only the argument name. The readers can now record why they returned false. Codecs such as PSD, PNM, PGX and GIF mark TooLarge when AdmitSize or the pixel budget refuses, and PNM, PGX and GIF mark OutOfMemory on bad_alloc. A wrapping file passes its inner reader's failure on through FailRead. GetReadFailure exposes the recorded reason. So the fix here is to append that reason to both messages, read right after the failing call so it matches that call.

I'll reuse the shared ReadFailureNote helper, which maps TooLarge to " (too large)", OutOfMemory to " (out of memory)" and anything else to an empty string. Ordinary malformed files keep their current message unchanged. The convert command already gets the same treatment, so both commands word it the same way. A test should pin down that a picture over the budget makes both ReadInfo and Load fail with TooLarge, as the TQV test does. The CLI message should then end with " (too large)".